When an INPUT or RINPUT statement reads from a file number that is a window, the prompt and the typed line go to the console's bottom row, not into the window. A program that puts a form in a window cannot ask for input inside it. The line should be typed at the window's current row, stay there once entered, and the window should then move to its next row.

Right now inputStatement treats a window file like the console. For RINPUT it calls placeText on g_console.line to place the offered text. It always calls flushPartialLine, and readConsoleLine then edits the line on the console's bottom row. The window's shown text never learns what was typed, and its current row does not move on. To fix this I check whether the file's uftype is kFileWindow. For RINPUT I write the offered text with writeTextLine on the window and skip the console flush. Before each readConsoleLine I tell the front end, through a new screen action, the window's current row and a field width. I compute that width as room on each pass, from the stringCapacity limit when whole is true, otherwise from width. After the line is read I record it with a new windowTypedLine, which stores the row and line-feeds.

I factor out the line-feed loop in windowLine so the typed line scrolls the window the same way output does. The place is a one-shot message and not a mode on the file, so a front end without a screen can ignore it and still read normally. The curses front end has to consume the place for a single input-statement line only. It should drop it when an attention key is pending, and draw the field inside the window, clipped to the field width. Tests should pin down three things: the typed text lands at the window's current row, the row advances, and it scrolls at the bottom row.